The document session class carries too much. Every line-editing operation sits directly on it: typed edits, raw value sets, appending, deleting and importing lines, the line-entry rules hook, and the scan outcome type. These are mixed in with opening, saving, header handling and line checks. That makes the session hard to read and hard to extend per document kind. The line-grid editing behaviour should live in its own part of the session, reached through the session, while open, save, header, lines and checkLines stay where they are. Existing behaviour must not change, and the tests should exercise the new access path.

Right now DocumentSession exposes userEdit, setValue, appendLine, deleteLine, importLines and setLineEntryRules directly, and ScanOutcome is nested in it. The split, stock-out, transfer, opening-stock and document-lines tests all call these straight on the session. They call open, save, header(), lines() and checkLines() on the same object. The line-editing methods depend on per-kind rules such as StockOutRules, and on the lookup of goods and batches. They belong together more than they belong with persistence and header state.

I'm moving that group into a LineEntry component that the session owns and returns by reference from lineEntry(). ScanOutcome moves with it and becomes LineEntry::ScanOutcome, since scanning is a line-entry concern. I'm not keeping forwarding methods on DocumentSession for compatibility. They would leave two entry points and keep the class as wide as it is now, which defeats the point. So every caller has to change: these tests, and probably the grid/UI code and anything else that calls userEdit or setLineEntryRules. All of those still need a look. checkLines stays on the session because saving drives it. lines() stays too, and LineEntry probably writes into the same CachedDataSet the session exposes. The reference from lineEntry() must be stable for the session's lifetime. The stock-out test clears the rules pointer at the end with setLineEntryRules(nullptr), and that pattern must keep working through the new accessor.

Edge cases to keep identical: a userEdit that is refused still returns false and leaves the cell alone. Examples are a PH edit on a non-batch goods line, an SL edit on a split line, and a goods code with no stock in the source warehouse. The message reported through the messages sink must not change either. DJ on a split line is accepted but the residue sets the price back. deleteLine(1) twice still moves the rest up. importLines still hands RowImportHooks to the callback, which appends to s->lines() directly.

For tests, the existing suites are the specification. I'm only rewriting the call sites to go through lineEntry() and switching the Outcome alias to LineEntry::ScanOutcome. Every expectation stays the same: line texts after a split, batch defaults such as today's batch on opening stock, line-check messages, and stored XH numbering. If they all pass unchanged apart from the access path, the move preserved behaviour.